The Mongo reader takes its columns from the first documents it reads, so a field that only later documents carry never becomes a column. Its values are silently lost and cannot be imported. I want to be able to ask the reader for a field by name. It should then read that field from every document, keep it as a column when the reader is opened again until I clear such requests, and refuse "_id" unless Mongo IDs are included. The server tests also need to keep up. Authentication failures should say which server refused. Machines without an auth server or with a different Python should not fail.

Today the reader decides its columns from what it sees in the first documents. The "uneven" collection in the server test fixture shows the gap. Its first document has "b" and "a", and a later one adds "c" with the value "new". The existing LaterRowsLackOrAddFields test covers fields that later documents lack or add. A field that appears only later has no way in. I want the caller to name such a field, and the reader should then read it from every document as an extra column.

The behaviour the test must fix is this. I open with a preview via OpenFirst(10). Asking for "c" there gives back its index, 2. Asking for "a", which is already a column, gives its existing index 1 and does not add a duplicate. Asking for "_id" gives -1, because the reader does not expose the Mongo id without IncludeMongoID. After Close and a fresh Open, the columns must be "b", "a", "c" in that order, so a named field comes after the ones found by scanning. Reading column 2 across the rows must give "null", "new", "null". Documents without the field render as null, just as missing fields already do. Clearing the requests and opening again must bring the columns back to "b" and "a". The requests outlive Close and Open on purpose. A caller sets them once and may reopen several times, for example going from a preview to the full read. So they have to be dropped explicitly and must not reset on every Open.

I prefer a by-name request over simply scanning more documents before fixing the columns. However deep the scan goes, a field can still appear past it. A full scan would also mean reading a large collection twice. Naming the field costs nothing per document beyond one lookup.

The authentication tests need two adjustments. The "failed to authenticate as" message from MongoWire now ends with " on " plus the auth server's text. A user with several servers needs to know which one refused. Both the command-line and the ini-file failure expectations in LogonWithCredentials must carry that suffix. The test itself should skip through QUARNEL_SKIP_WITHOUT_AUTH_SERVER() when no auth server is configured, rather than failing on a machine that has only the plain server.

StoredNullReadsNull shells out to Python with pymongo to store a top-level null, because our encoder leaves such nulls out. It hard-codes "python3", which is not the right interpreter everywhere. I will build the command from the test servers' Python() so the interpreter comes from the same configuration as the hosts. I will also split the server-set and plain-server lookups so the server set is fetched once.

Other parts have to move with this. The reader header needs the by-name request, its clearing and the "_id" rule. TestServer support needs the skip macro, Python() and the server text() used in the message, if they are not already there. The wire layer must append the server to its authentication error. I also need to check that ColumnCount and ColumnName include the named columns, and that the bad-file and record-count paths are still correct with the extra column.